The server configuration cannot yet list more than one address for the update package. Operators want to give several mirror addresses in the Update section, separated by semicolons, so the download can be spread across them and carry on when one fails. The file reader has to bring back every address in that list, not just the first, and ignore blanks and spaces around each entry. Without this, mirrors in the configuration are silently lost, and every download depends on a single server.

The reader loads the configuration through QSettings and pulls each Update key with the text helper: updatePackUrl, updatePackSha256, updateVersion and so on. I now need a new field, updatePackMirrors, holding a list of addresses. The trouble is the separator. QSettings treats an unquoted ';' in an INI value as the start of a comment, so "a;b;c" comes back as "a" and the rest is lost. Reading the key through QSettings like the others would drop every mirror after the first.

So for this one key I read the file myself. I go line by line, follow the current [section], and look for the line in "Update" whose key, trimmed, equals updatePackMirrors. I take everything after the first '=', trim it, and strip one pair of surrounding double quotes if there is one. I read the same path that QSettings uses, probably the variable named readable, so both see the same file. If the file cannot be opened or the key is missing, I return an empty string, which gives an empty list. Another way would be to ask operators to quote the value. But an unquoted list is the natural way to write it, so reading the raw line avoids that trap. The list is split on ';' with empty parts skipped, and I trim each entry and drop it if it is then empty, so "a; ;b" gives two addresses.

Tests should pin down an unquoted list, a quoted one, surrounding spaces and empty entries, a missing key, and a key with the same name in a different section. The download side gets its own mirror tests elsewhere. This reader only has to deliver the complete list.